Before writing the model file, its writer reshapes the scene by compressing colour lists, building the matrix table, generating quads and building strips. This happens hidden inside the write step, so other outputs in the run and the driver never see the geometry change. Geometry preparation should happen once, visibly, before any file is written.

Right now ImdWriter::write opens the output file and then calls compress_color_lists, build_matrix_table, generate_quads (when triangulation is 2) and build_strips (when use_primitive_strip is set). The matrix table lives only in a local. So the scene changes in the middle of the writers' sequence, and the driver cannot see it happen. I want a separate preparation interface, GeometryPreparation, that the driver calls after scene processing and only in runs that write the model file. ImdWriter implements it alongside OutputWriter. It keeps the matrix table as a member because write still needs it, and it marks the scene with geometry_prepared.

I'd rather keep write usable on its own than make every caller go through the driver. Tests and tools may hand write a scene nobody has prepared, so write prepares the scene itself when the flag is unset. This also means write never prepares a scene a second time. The triangulation check should compare against the enum value Triangulation::kGenerateQuads, not the literal 2. The driver probably needs a preparation slot in its stages. A driver test should show that prepare runs before the imd and ica writers, and that it does not run at all when output_imd is 0.